Two test files each keep their own copies of the same helpers: a progressive-JPEG options constant, a decode-request builder that returns a fixed size, and a quadrant-JPEG maker. These copies drift and clutter the tests. One shared definition should serve every test file instead.

Both test files hold identical definitions in their anonymous namespace. There is kProgressive, a JpegOptions with progressive set. There is needing(), which builds a DecodeRequest whose size callback always returns the given size, with applyOrientation defaulting to true and maxPixels defaulting to kMaxDecodedPixels. There is also quadrantJpeg(), which wraps jpegFile(indexedQuadrants(size), options). Both files already pull in veltrane::test and use its jpegFile and indexedQuadrants. So the natural home for these three is that shared test helper namespace, probably its header. Keeping per-file copies invites one to change its defaults while the other does not.

I take all three out of both files' anonymous namespaces and rely on the shared definitions. I still need to check that the helper header declares them with the same defaults. A default of true for applyOrientation matters most, because callers lean on it. I also need to check that no remaining local name clashes with them. The other local helpers stay where they are, including kHeifTolerance, turnedPng and scanStart. No test logic changes, so the existing tests should pass unchanged.